Loading the callsign databases can fail badly: when memory for a large file cannot be had, the failure escapes instead of marking that database unusable with a reason. A damaged callprev.db's message also lacks the usual advice on what to do. A cancall.db whose index is empty is wrongly rejected as damaged.

Today `read_file_unshared` reads into a `std::string` through `resize`. That zero-fills up to the file's size (the limit is `kMaxFile`, 2^31 bytes), and when the memory is not there it throws instead of returning an error code, so `read_whole` never gets to mark the state unusable with why. `std::vector` has the same two faults. So I am giving the reader a small `FileBytes` holder: a `unique_ptr<char[]>` allocated with `new (std::nothrow)`, plus a size. A failed allocation becomes ENOMEM. For an empty file I allocate one byte so that a null pointer always means failure. `size` counts only the bytes actually read, which keeps the existing handling of a file that shrinks mid-read. The `Directory` members `us_bytes_`, `prev_bytes_` and `canada_bytes_` change type. The parsers work on `view()`, `bytes_of` takes a `string_view`, and the date building needs explicit `std::string` conversions.

While I am here, a damaged or unreadable callprev.db gets `what_to_do(folder)` appended to its problem, and the `find` comment now says when `unavailable` comes from callprev.db. The cancall.db index check becomes `offset > b.size()`, so an index that ends exactly at the end of the file, with zero entries, is accepted. Tests should cover an empty-index cancall.db loading as usable with count 0, a short callprev.db whose problem ends with the advice, and an empty file reading back with size 0.